The META insertion window and every page head the program writes always declare the charset as windows-1250. A document saved as UTF-8 therefore ends up with a Content-Type META and a META CHARSET that name the wrong encoding, and browsers misread its text. The declared charset should follow the encoding of the current document. If the user reopens the META window after switching to a document in another encoding, its samples should name that document's charset.

Today `MetaSampleLines()` takes no argument and returns sixteen sample tags. Two of them hard-code windows-1250: the Content-Type META at index 1 and the `META CHARSET` at index 7. The document head builder hard-codes the same Content-Type line. Since documents can now be UTF-8, these are wrong for such files. I'll give `MetaSampleLines` a charset parameter and build the Content-Type tag with one shared helper, `ContentTypeMeta`, so the head and the samples can't drift apart. The caller passes in the charset rather than the core reading program state itself. That keeps the core file pure and testable. The charset comes from a small `CurrentCharset()` that maps `Program().CurrentEncoding` to its charset name.

The Meta dialog fills its combo once per load, so it also needs a refresh when it is shown. If the shown text is still the chosen sample, it should switch to the new charset's version. Text the user typed must stay as it is. Tests should check the exact tags at indexes 1 and 7 for utf-8, the tag at index 7 for windows-1250, and that the count stays sixteen. Existing callers of `HtmlDocumentHead` need the new argument.